StoreLogo and PrintBitmap on the printer service take a caller's data and size and try to pack all of it into one request message. Nothing checks the size first. A caller that passes a size far larger than any message can hold, or larger than its own buffer by mistake, makes the code read that many bytes from the caller's pointer before anything fails. These calls should refuse any data too large for a single message, returning false before touching the bytes.

Today StoreLogo returns false only for a missing name or for a null data pointer with a non-zero size. PrintBitmap only has the null-pointer check. After that both build a TLV tree and hand data and size to ryn::services::addBytes. That helper probably copies size bytes from data. So an oversized size is trusted and the read runs past the caller's buffer. The message is only rejected later, if at all, once the envelope limit is hit. That is after the damage, and the caller gets a confusing failure.

I want the size check at the front, next to the existing argument checks, so nothing is read. The bound should come from the wire layer rather than a new magic number. I'll take ryn::wire::envelope::kMaxPayload from services/wire.h and subtract the existing kVariableOverhead, which already accounts for the other fields in the request. I'll call it kMaxData and keep it in this file. I'd rather not rely on addBytes or the envelope encoder to reject it, because by then the bytes have already been read. A size of exactly kMaxData is still accepted, since the comparison is strictly greater-than. A zero size with null data stays allowed.

Tests should call both functions with size set to kMaxData plus one and a small buffer. They should check for false and that no manager traffic happens. A size of exactly kMaxData should still go through. I'd also check that kVariableOverhead really covers the logo name field in StoreLogo. The text name adds variable length, so that margin needs a look.